When the display claims vsync but presents return early, the frame pacer only notices if frames finish in under half a refresh, several times in a row. Frames that are merely somewhat faster than the display, such as 12 ms ones in the test, stay unpaced and run too fast. Such frames should be caught too, while a working vsync is still left alone.

Today `paceAfterPresent` counts consecutive presents that arrive less than `period / 2` after the previous one. Once `quickFrames` reaches `kQuickFramesBeforePacing`, it stops trusting vsync and paces by `due`. One normal-length gap resets the streak to zero. So a broken vsync with frames a bit shorter than a refresh is never caught, and jitter can keep the streak from ever completing. Lowering the divisor alone would not fix the jitter.

I'll judge a window instead. Each present after the first counts as checked, and as quick if it arrives within `period * 0.8`. After `kVsyncCheckFrames` checks, a quick majority sets a sticky `selfPaced`. Otherwise both counters reset and vsync is still trusted. A working vsync spaces presents about a period apart, so it should rarely count as quick. The struct fields and constant change with this, and so does the test. It should cover 2 ms and 12 ms drawing. It should expect exactly `200 - kVsyncCheckFrames - 1` waits, since the first present has no gap and the deciding frame does not wait. It should also check that later frames fall due a period apart.